When a watched service name such as ssh or cron is only an alias, its status can be reported wrongly. This happens when the alias is a link in a unit directory that systemd does read but our check does not, such as the control and attached directories. The unit then counts as inactive without systemd ever being asked. The check should recognise alias links anywhere in systemd's unit search path, so the reported state matches what systemd itself would say.

Today, when systemctl exists, one listing answers for the watched units in `k`. A watched name missing from that listing is taken as inactive unless `$d/$x.service` is a symlink in one of the directories the loop walks. In that case the name goes into `a` and is asked by name. That loop covers /etc/systemd/system, the /run/systemd system, transient and generator directories, and the lib directories. It omits /etc/systemd/system.control, /run/systemd/system.control, /etc/systemd/system.attached and /run/systemd/system.attached. systemd loads units from all of these, so an alias link placed there is missed, and the unit is reported inactive even though systemd resolves it.

I could ask systemd for its unit paths at run time. But this branch also has to work where a script stands in for systemctl and where systemd is not the init system, so I keep a fixed list and extend it. I order it the way systemd searches. The control directories come first, then transient and generator.early. After those come /etc/systemd/system, its attached directory, /run/systemd/system and its attached directory, then generator, the three lib directories, and generator.late last. Any link found stops the loop, so the order does not change which names are asked. It does make the list easy to check against systemd's own. I also rewrite the comment so it says when names are asked one by one and when systemctl is not started at all. A test should place a watched name as a link only in a control or attached directory and expect it to be asked by name rather than counted inactive.